When a slice's checksums can't be proved by its own finds, the planner asks other evidence, such as the file's structure. Today that evidence only sees the scan's finds from the current slice on, and it only plans regions that start in the slice. So a region that begins in one slice and runs into the next can't be planned. Separately, a wrapper that starts just after the data's CR, two bytes before a slice's end, can be taken as a single slipped CR. The slice then verifies, but the rest of the wrapper spills into the next slice, which can't remove it. Both cases should plan correctly.

Right now `PlanNext` tries the finds in a fixed order: `TryChoices`, then `TrySlipped`, then `TryShorterWrappers`, then `TryMeeting`, then `TryHint`. `TryHint` gives the hint only the finds from `nextFind_` onward, and it asks for the window from `at_` to `at_ + want + kMargin`. On the other side, `StructureHint::Within` finds its first region with a `lower_bound` on `region.start < at`. That means a region whose start lies before the slice is never reached. Nothing the planner has already decided about earlier slices gets passed along either. So a region that opened in the previous slice loses both its start and the removals already made inside it.

There are two parts to the fix. First, the hint needs to see what was already removed before the slice. Second, it needs to consider regions that end in or after the slice, not only those that start in it. For the first part, I'll have the planner record what each plan decided, meaning its `kept` removals plus its `inserted` one if present, in a new `made_` list, kept sorted by offset. `TryHint` will then pass `made_` followed by the remaining finds. The `RemovalHint` comment needs to say that finds now carry these earlier removals. For the second part, I'll change the lower_bound comparison to `region.end <= at`, and update the `StructureHint` description to match.

The code suggests an alternative: pass every find from the start, ignoring `nextFind_`. But raw finds are not decisions. Some were ignored, and some were replaced by a shorter wrapper. The removals actually made are what a region planner needs in order to stay consistent with earlier slices. To keep the list bounded, I'll drop anything more than a fixed reach before the plan's end. I'm setting that to 4 MiB, since a region is unlikely to span further. I'll also record only when a hint exists, so runs without other evidence pay nothing.

The wrapper case is an ordering problem. Take data whose CR LF falls at the last two bytes of a slice, with a wrapper arriving between them. Removing just the wrapper's first CR, treated as a slipped byte, leaves the wrapper's LF where the data's LF belongs, so the slice verifies. The rest of the wrapper then lands in the next slice, which can't remove it. If `TryShorterWrappers` runs before `TrySlipped`, the wrapper that ends a byte sooner is tried first and wins in this case. I'll add a comment explaining why that order matters.

Edge cases to think through. The first call has an empty `made_`. Removals made in the current slice only become visible from the next slice on, because recording happens after the plan is settled. The cutoff is computed from `plan.end`, so a slice of unusual length still keeps a consistent window. The hint is also still consulted only after every other attempt fails, so it is asked no more often than before.

For tests, `GivenRemovals` should record the finds it's handed. The hint test gets an extra slip in the slice before the bad one, which that slice proves on its own. It should then assert that the hint is asked once and sees that earlier removal followed by the bad slice's find and the later one. The "wrong evidence" variant must still change nothing. Its bogus removal's offset probably has to be adjusted so that it still isn't proved once the extra slip is in place. The wrapper test gets a straddling case: the data's CR LF at `3 * kSlice - 2`, with a wrapper slipped in at `3 * kSlice - 1` and found one byte too long. The plan should keep exactly the wrapper, insert nothing, and verify all 11 slices.